The register layout (how many registers there are, which hold measurements, where the sixteen calibration parameters start) is spelled out separately in the simulator, the window code and the request-frame code. These copies can drift apart unnoticed. All of them should agree on one definition.

This simulator header currently defines its own kRegisterCount of 23, kMeasurementCount of 6, kFirstParameter of 6 and kParameterCount of 16. The window headers, the frame code and several source files each repeat some of the same numbers. Nothing ties them together, so a change to the layout in one place would silently break the simulator's agreement with the window. I am moving these values into one shared protocol header. I include it here and drop the local definitions. I keep the note that register 22 is a spare the device reads as 0, because the 17-register parameter block relies on it.

The shared name for the first parameter is kFirstParameterRegister, so RegisterBank has to switch to it. The simulator code uses the constants unqualified inside namespace sim. That works only if the shared header puts them in a scope that is visible from there, and I still need to check that. A test should pin that kFirstParameterRegister plus kParameterBlockRegisterCount equals kRegisterCount, and that the simulator and the window use the same register count.